The grid converts between twips and pixels with its own private arithmetic, not the project's shared conversion. Its hit tests also floor where drawing rounds, so a twip position near a pixel boundary can land in a different row or column than where it is drawn. All conversions in the grid should go one consistent way.

Today `Impl` has its own `k()` scale factor (logicalDpiX / 1440). `px()` rounds with lround and `tw()` divides by `k()`. `colContaining` and `rowContaining` bypass `px()` and instead floor `xTwips * k()`. `wholeRows` and `rowAtPx` form their first guess from `rowH() * k()`. So there are two rounding rules in one class, and a second copy of the DPI formula that can drift from the shared one. I am switching `px`/`tw` to the shared `toPixels`/`toTwips`, and that means `k()` goes away. Its remaining users must then go through `px()` or `tw()`. For `wholeRows` and `rowAtPx` this is harmless: the guess is only a starting index, and the loops that follow correct it against `rowY`.

For the hit tests, I am routing them through `px()` on purpose rather than keeping the floor. That way a twip coordinate maps to the same pixel the painter uses. The one behaviour change is at half-pixel boundaries and for negative inputs, where floor and the shared helper's rounding, probably, disagree. A test should check that `rowContaining(rowTop(r))` gives `r` and that `colContaining` works at column edges, at more than one DPI, and with negative coordinates, which should return -1.